Adding a directory with many files to the list is slow. Most of the time goes to reading file stamps one name after another. Large directories should load noticeably faster, with the same results and the same error reporting as today. The benchmark should measure the same add path the UI uses.

Today AddDirectoryFiles walks the DirScanner. For each name it steps the progress and calls m_table.AppendEntry with a lambda that calls scan.readStamp. It stops on AppendResult::Failed and also counts a failure when no name arrived or scan.failed() is true. The benchmark repeats the same loop by hand. Each name costs one fstatat done in sequence, plus a lookup and a possible reallocation in EntryTable. I plan to move the loop into one shared helper that both callers use. It collects names with keepName and reads them in bulk with readStamps, which on POSIX splits the work across a second thread once there are enough names. It also reserves table room up front. This is better than tuning each caller's loop on its own.

The helper must keep the caller's contract. It returns success, the caller negates it, and an empty directory, a scan failure and a failed append must all still count as failed. Progress still steps once per name. On POSIX, ok[i] is false for names that vanished or are not regular files, and the helper has to skip those. EntryTable::reserve has to grow geometrically so that repeated adds do not reallocate each time. Tests should cover: an empty directory failing, duplicates skipped, entry order kept, and a directory above the thread threshold giving the same entries as a small one.